The configuration sheet's cursor location list offers a first entry shown as "???", which stands for no cursor location. Choosing it, or starting with a profile that already stores 0, probably hands an invalid location to the recordset layer, and queries can then fail. The user's choice should still be saved as "0", but the program should use the client cursor and log a warning saying so. This must hold both when the setting is changed in the sheet and when it is read at start-up.

The General page has a cursor location combo whose index 0 reads "???" and maps to the value 0, which is not a usable location. The chosen value is written to the profile under General/CursorLocationType and copied into the global RecordsetCursorLocation. Nothing seems to check it first, so 0 probably reaches the recordset as is and later queries break. The same gap probably exists at start-up when the stored value is loaded.

I want the stored setting left alone, so the profile keeps "0" and the sheet keeps reflecting the user's choice. Only the value in effect changes: wherever the setting is applied, 0 becomes 3, the client cursor, and a warning is traced with the exact text "cursor location 0 is not valid: the client cursor is used". Rejecting the choice in the combo would not cover profiles that already hold 0, and changing the stored value would hide what the user picked. So the check belongs in the shared code that applies the setting, and both the sheet's apply path and the start-up load must go through it. That code still needs a look.

The test starts the program with three data rows and records the trace. It picks index 0 in the sheet and checks the combo text, the stored "0", RecordsetCursorLocation being 3, and the warning. It then runs Execute to show queries still return three rows. Finally it stops the program, sets the global to 2 so the reset is visible, and restarts. The stored 0 must turn into 3 again and the query must still work.